When the demo cannot open its OpenGL window, the user learns nothing useful. The window code only writes DEBUG log lines, and the caller receives a bare false. Someone launching the show on a machine with no video driver, no suitable pixel format or a broken GL context cannot tell which of these happened or why. Window creation should be able to report, in one short phrase, which step failed along with the underlying reason from SDL or GLEW. The caller can then show that to the user instead of failing silently.

Today GLWindow::create returns false from several places. The video driver fails to start, SDL produces no window for the pixel format, there is no GL context, the context cannot be made current, the pixel format check fails, or glewInit fails (unless that failure is the tolerated no-GLX-display case with entry points loaded). Each path logs a DEBUG line at most. The glewInit path logs nothing at all. The boolean alone tells the caller nothing. The demo init is also being reworked to build an error string for the user, so it needs a reason to embed.

I'll add an optional std::string* why parameter to create, defaulting to nullptr in the header so existing callers keep compiling. A small lambda, failed, fills in a fixed phrase plus SDL_GetError() in parentheses and returns false, which keeps each exit to one line. I'm keeping the DEBUG logs. The make-current branch also has to delete the context before returning, so there I call failed first, which captures SDL's error before the cleanup can change it, and then still return false explicitly. The GLEW failure is different: SDL_GetError() would be stale or irrelevant there, so I format glewGetErrorString(glewResult) instead, cast from GLEW's unsigned-char string. Every assignment checks for nullptr because the pointer is optional. I considered a result enum, but the caller only wants text for a message, so a string is simpler.

The pixel-format-holds failure has no SDL call behind it, so SDL's error may be empty or leftover. I accept that for now. A test should check three things: a null why on a failure path does not crash, a forced failure yields a non-empty phrase naming the failed step, and success leaves why untouched. The demo's init should then prefix the phrase when reporting.